The whole-program test driver always runs the main loop frame after frame. It never sees the loop the way the shipped program runs it, where nothing is drawn while the screen cannot change and the loop sleeps until an event comes. Because of this, the scripts cannot catch a bug where work finishing on another thread, such as the computer's impulse or a play-by-e-mail handover, never wakes the main loop. The player would then be stuck until they press a key.

I want a script to be able to switch into the real sleeping loop partway through. A step's own action should still count as input. If the script is not done within a given number of seconds, it should fail, and the failure should say which step hung, which window was on top, and how the log ended.

Today `Run` installs an idle hook and a present hook and calls `RunProgram`. `OnIdle` advances the script one step at a time. Once a step's condition holds and its screenshots are in, it runs the action. Otherwise it counts frames, and past `step.maxFrames` it prints the last 30 log lines, marks the script failed and calls `DXUTShutdown`. That timeout only works because frames keep coming. If the loop draws only on demand and nothing wakes it, `OnIdle` is never called again. The test would then hang instead of failing.

So I'm adding a scripted step, `SleepsUntilTheScreenMayChange(seconds)`, defaulting to 120. Its action turns off draw-every-frame with `DXUTSetDrawEveryFrame(false)` and records that the driver is sleeping. The frames before that step still come one after another, so existing scripts and their frame-counted waits behave as before.

Once the loop sleeps, a step's action is synthetic input. A real click or key would cause a redraw, so after running any action I call `DXUTWantFrameIn(0.0)`. Without that, the script would stall right after its own click, and it would be testing nothing. Anything beyond that single frame must come from the program itself, which is exactly what the new end-of-turn tests rely on. Those tests also drop "Music" so that a track's end cannot wake the loop by accident.

For the time limit I considered counting frames, but frames are exactly what stop coming. A timer inside the loop would need the loop awake as well. A separate watch thread is the honest way. It waits on a condition variable for the given seconds. If it is not told to end in that time, it sets an atomic `m_TimedOut` and calls `DXUTWakeUp()` so the loop runs `OnIdle` once more. `OnIdle` checks that flag before the current step and fails with a message naming the step and the seconds. The thread must not call `Fail` or shut down itself, because those touch the log and dialogs that belong to the main thread. Waking the loop and letting the main thread report keeps that on one thread.

The thread must be joined on every path. I use `EndWatch`, which sets `m_WatchEnded` under the mutex, notifies, and joins, and it returns early if the thread was never started. `Run` calls it right after `RunProgram` returns, so a script that finishes early does not wait out the full timeout. The destructor calls it too, in case `Run` never ran. The predicate form of `wait_for` protects against spurious wakeups. It also covers a notify that arrives before the thread starts waiting.

I'm pulling the failure report into `Fail`, so the frame timeout and the sleep timeout produce the same report. I'm also adding the kind id of `CurrentDialog()`, or "none" if there isn't one. A hung loop is most often waiting on a window, so that detail is worth having. The header needs the new members and includes.

The tests should pin down three things: the computer's impulse between two of the person's turns reaches the next turn with no further key, a play-by-e-mail turn is handed over after the event check without a key, and a missing wake-up shows up as a failure within the limit rather than a hang.